When a PDF report task fails, the console only shows that it failed, never why. An empty period, an unreadable folder or a libharu error all look the same. Each failure should carry a reason code and a readable message, so operators can act without digging through logs.

Right now PdfDocument::openFile and save return a bare bool. openFile fails if the AtomicFile cannot be created or its stream closed. save fails if no temporary path was reserved, if libharu reported an error before or during HPDF_SaveToFile, or if the commit rename fails. RenderPdfReport passes that bool straight up, so the caller can't tell "no readings" apart from "folder missing". I'll have both methods return a Status. For file-system failures it holds errno plus errorText(). For a libharu failure it holds firstError_ and errorText(). A missing reservation gets EINVAL and a fixed message.

In save I have to build the Error before calling discard(), because discard may change the state that errorText reads. The header comments and RenderPdfReport both need updating. RenderPdfReport maps these errors onto PdfTaskFailure codes so the task processor can store the reason. A test should check, for each case (no readings, missing folder, a plain file in place of the folder), the code, a message fragment such as "Not a directory", and that no file is left behind.